Creating a vtkMeanShiftClustering through New(), directly or through vtkSmartPointer, never looks at the registered VTK object factories. A plain instance is always built. Other VTK classes can be swapped out by an application or a test that registers a factory override, but this filter cannot. New() should ask the object factory first and build the default class only when no override is registered. A test should show that an override is used while it is registered, and that the default returns once the factory is unregistered.

Today the filter's implementation defines New() with vtkStandardNewMacro. That macro builds the object directly, so no factory override registered for "vtkMeanShiftClustering" ever takes effect. The fix on the class side is small: switch to vtkObjectFactoryNewMacro. That macro asks vtkObjectFactory::CreateInstance first and falls back to constructing the class itself. The instantiator function beside it, vtkInstantiatorvtkMeanShiftClusteringNew, is probably untouched. The existing ObjectPattern test, which checks that what the instantiator makes IsA vtkMeanShiftClustering, should still hold.

Most of the work is the test. I need a subclass, OverridingMeanShift, with its own New and vtkTypeMacro, so GetClassName tells me which class was built. I also need a small factory, MeanShiftOverride, that calls RegisterOverride for "vtkMeanShiftClustering" with a lambda creating the subclass. vtkObjectFactory requires GetVTKSourceVersion, so I return VTK_SOURCE_VERSION, which means the test includes vtkVersionMacros.h. Both classes go in an anonymous namespace to keep them local to the test file.

The test registers the factory, creates a smart pointer, and unregisters the factory straight away so nothing leaks into other tests. It then expects the class name to be "OverridingMeanShift". After unregistering, a second New() must give "vtkMeanShiftClustering". This pins both directions: the override is honoured, and the fallback still works once the factory is gone. Unregistering before the assertions matters, so that a failed expectation cannot leave the factory registered.